When an account has no sender address, or one that is malformed (no "@", an empty local part or domain, two "@", blanks, or angle brackets), mail from it still goes out to the SMTP server. Servers then refuse it or treat it as spam. Such a mail should fail at once, before any connection is made, and leave one clear error line saying the account has no valid sender address, so the user knows to fix the account.

Today checkMailAddresses only rejects a sender or recipient address that holds CR, LF or NUL. An empty or malformed FromAddress passes and reaches MAIL FROM, where the server refuses it or files the mail as spam. That check already runs before delivery and throws Failure, so I add the sender test there rather than inside the SMTP dialogue. A whole RFC 5322 parser would be overkill. What matters is exactly one "@" with something on both sides, and no whitespace, "<" or ">", so I use a regular expression anchored at both ends: ^[^@\s<>]+@[^@\s<>]+$. The error text quotes the address through headerSafe, so a stray character cannot break the message. I also update the comment on the function declaration to describe the new rule.

The test should cover each kind of failure: empty, no "@", missing local part, missing domain, two "@", an embedded blank, and an address already wrapped in angle brackets. That last one probably matters because the SMTP code adds its own brackets. For each row I push one mail for an account with that FromAddress and wait for entryReleased. I then check that the test server saw zero connections and that exactly one error line was logged, starting with SendMailLabel plus "The account has no valid sender address". Data-driven rows keep this compact.